When the prompt runs on a real terminal and that terminal is reached through more than one descriptor (for example the same tty as both input and output), the terminal can stay in raw mode after the prompt ends. The user's shell is then left without echo or line editing. Restoring the terminal must work however many descriptors point at it. There is also no test proving that terminal input is read key by key, so that the countdown stops on the first key rather than waiting for Enter, and that the terminal settings are put back afterwards.

RawTerminals switches each terminal descriptor to raw mode with tcsetattr and records the settings it found in saved_. Its destructor then restores them front to back. If two descriptors refer to the same terminal, the first one records the real settings and switches to raw. The second one then records the raw settings, because the terminal is already raw. Restoring in forward order writes the real settings back first and then overwrites them with the raw ones. The terminal ends up raw.

The smallest fix is to walk saved_ in reverse, so the entry from the first descriptor is applied last. I'll add a comment in the destructor saying why the order matters. I considered removing duplicate terminals when saving, but matching descriptors to the same device is more work and more fragile than reversing the loop. Reverse order is correct for any number of aliases, as long as each alias captured whatever state the previous one left.

For the test, I open a pseudo-terminal pair. I pass the slave side as the only input, opened non-blocking, and first check that it starts in canonical mode. An injected poll writes a single "J" on the first call, before any newline, so a line-buffered terminal would hold it back. It writes the rest of the name plus carriage returns on a later call, because Enter on a terminal arrives as CR, not LF. The real poll waits up to 100 ms because the pty delivers data in its own time, and the fake clock advances only when nothing arrives. The test checks that the contact is "Jane", the location takes its default, the prompt did not time out, and the countdown never reached "299 s", since the key probably stopped it. It finally compares c_lflag and c_iflag before and after. This test covers only one descriptor, so the aliasing case rests on the reverse loop itself.